The check for "a Sequence with no items", which is what a vanishing command produces, is copied as a private helper into many parser and writer files. The copies can drift apart. The project wants one shared definition in the AST header that every file uses, with behaviour unchanged.

This parser file has its own anonymous-namespace `is_empty_sequence`. It does `get_if<ast::Sequence>` on the Expr and returns true only when the pointer is non-null and `items` is empty. Several other parser and writer files carry near-identical copies. One of them takes a `Box` and adds a null check. Nothing about the behaviour is wrong. The problem is duplication, and a future tweak to what counts as "empty" would have to be repeated everywhere. I am adding an inline `is_empty_sequence` to the AST header next to `collapse_single_sequence`.

In this file I delete the local copy and add `using ast::is_empty_sequence;` just above the anonymous namespace, alongside the existing `using ast::Expr;`. That keeps every call site unqualified. The files that already do `using namespace ast` only need their copy deleted. The Box variant stays as a thin wrapper that checks for a null box before dereferencing. The semantics are identical, so the existing tests should keep passing. A direct test for a Sequence with zero items, one item, and a non-Sequence Expr would pin the shared helper down.